The C++ sources use inconsistent line wrapping. Some short functions sit on one line and others are expanded. Array initializers are broken at a narrower width than the rest of the code, and there are stray blank lines and misaligned macro backslashes. I want the whole codebase to have a single consistent formatted layout, with no change in behaviour, so reviews don't get cluttered by formatting noise.

In this header, `kLanguages` and `kLanguageCodes` are written with the opening brace at the end of the declaration line and their elements wrapped onto an indented continuation line. That is the shape a narrower column limit produces. Elsewhere, other layouts disagree: one-line function bodies in `Tree` and in the language functions, a declaration of `write_block_body` split across lines, doubled blank lines, and macro continuation backslashes two columns off. The cause is probably files formatted at different times or under different settings. The fix is a single formatter pass over every file, so that all of them follow one style: wider lines, short functions expanded onto their own lines, and initializers either filled up to the limit or split one element per line.

Here I only reflow the two array initializers so the elements follow the opening brace and continue aligned beneath it. The element order and the values ("en", "zh-CN", "ja-JP", "ko-KR") stay exactly as they are, since `language_code` indexes into them. No new test is needed. The existing catalog and language tests should still pass unchanged, which confirms nothing but whitespace moved.